The host's status display never learns whether a forward WebSocket connection to OneBot is actually up. It should show the link as connected once the handshake succeeds and as disconnected once that connection ends, so operators can tell at a glance whether the bot is reachable.

Today DialledWs::OnHandshake finishes the handshake, sets the client timeout, marks was_open_, logs the connection, and hands the stream to a WsConnection. Its end handler only calls End(why). Nothing reports to the adapter's run status, so the console cannot tell whether a forward link is live. The reverse accepted path and the HTTP-POST-only listener are getting the same reporting, so the forward dialler needs to match.

I call hub_.adapter.status().Connected() right after was_open_ is set, on the success path. In the close handler I call Disconnected() before End(why). Connected() already ignores repeat calls while connected and counts reconnects after the first connection. So each redial that succeeds should bump the reconnect count once. A failed handshake never reaches Connected(), which leaves the reconnect count alone. A test should check the connected flag and connected_since after a handshake, that both clear when the connection closes, and that the reconnect count goes up once per successful redial.